When the emulator paces its line to a serial baud rate, it stops listening to the program for as long as each answer takes to transmit. A program that sends something during a long answer, such as a cancel or its next request, is not heard until that time is over. Meanwhile the whole answer is already readable at once. The paced line should behave like a real serial link: the device keeps hearing the program while it transmits, and an answer is complete only when its last byte would have arrived.

Today `Emulator::Run` reads from the pty with a short timeout and hands the bytes to the device. It writes whatever `TakeOutput` returns. Then, when `paceLine_` is set and `portBaud` is positive, it calls `SleepMs` for ten bit times per byte. During that sleep nothing is read, so the device cannot react to the program until the sleep ends. The write also happens before the delay, so the program has the full answer early and then sees a silent, deaf device. That is the reverse of how a real line behaves.

I'll drop the sleep and keep the loop reading. Answers collect in a `pending` string. `sendAtMs` marks when the last pending byte would reach the program. Each new answer extends it from the latest of `sendAtMs`, `lineFreeMs` and now, so back-to-back answers queue behind each other and do not overlap. Once the clock passes `sendAtMs`, the whole of `pending` goes out in one write. `lineFreeMs` then takes that time and `pending` is cleared. Unpaced lines never wait, because the condition only holds while `paceLine_` is set. When nobody holds the port, `pending` is cleared so stale answers are not delivered to the next peer. A failed write still clears `pending`; `bytesSent_` only counts successful writes. I'm keeping that unchanged rather than adding retries.

Tests should pin down four things. A paced answer must not be readable before size × 10000 / baud ms. Bytes the program sends in that window must reach the device. Two answers in a row must finish at the sum of their durations. Unpaced output must appear immediately.